File > Open puts only a single picture into the new window. A PDF, or a TIFF of several pages, should bring every one of its pages into that window. Opening a multi-page fax or a PDF should give the whole document, not just its first picture.

Today OnOpenDocument in CTelvoraDoc loads the file into the window's single picture, as the image window loads it with format 0. A failed load leaves an empty picture, and the window is titled with the file's name either way. That works for a one-page picture. A multi-page TIFF shows only what the image loader gives, and a PDF is probably not read at all. The splitter already knows how to add pages from files, so I want Open to go through the same per-file page reading: a new OpenDocumentFile on CSplitter, plus a shared page-file opener that asks for a PDF password and reports failures. Keeping OnOpenDocument's `load` flag keeps the image-window path (picture already there) untouched.

The comment has to say the new behaviour. A plain picture still loads as before. A PDF or multi-page TIFF brings every page. Failure still leaves an empty, titled window. Tests should open a multi-band PDF and check the resulting fax pages come out in order, one per band.